Text typed into the letter-count fields, and text going from the Qt side into the game rules elsewhere, is turned into a plain string separately at each call site. It should pass through one shared conversion, matching the way rules text is already turned back for display.

Today CountTexts and Command2_Click each call toStdString on the QLineEdit text before handing it to the rules side, where LeadingNumber parses it and the result is clamped to MaxLetterCount. The opposite direction already has a single helper, Text, so the two directions can drift apart. The same pattern recurs in the word-list rows, the web page path, the PDF failure message and the name form. I want a single conversion function beside Text, called RulesText, and every crossing into std::string should use it. That way the encoding choice lives in one place instead of in every toStdString call.

In this file the clamping, the half-even rounding and the " Letters" suffix stay as they are. Only the conversion call changes. I still need to check whether this file already includes the game-text header, since it already calls Text and NumberText.

A test should pin down that Text(RulesText(s)) returns s for non-ASCII input. It should also check that plain digit entries still sum and clamp exactly as they do now, and that empty fields behave the same.